When the tool runs elevated, it finds the VirtualStore folder from LOCALAPPDATA (or TEMP) in the environment. That can point at another user's profile or at a protected folder, and the move would then read, rename and write backups there. The VirtualStore should be used only if it sits inside the process user's own profile, and not at all when that profile is unknown.

Today the system interface gives the environment and whether the process is elevated (관리자권한), but nothing that says where the running account's profile really is. The VirtualStore path comes from LOCALAPPDATA, or from TEMP as a fallback, so an elevated process trusts whatever the environment says. The fix is to ask the system for the account's profile folder, never an environment variable, with no trailing separator and empty when unknown. I will add 사용자프로필폴더() and bind the derived local app data to it. The comparison must ignore case ("C:\users\KIM" is accepted). It must also respect path components, so "kimchi" does not match "kim". The profile root itself ("C:\Users\kim") must be refused. When the profile is empty, nothing is trusted. The TEMP fallback needs the same bound. The fake gets a settable profile value, and the test covers all of these cases.

While here, I am also tightening the contract of 이름바꾸기. The new name must lie in the same folder. The rename is done through the handle opened at `원래`, so the path is looked up only once. A link higher up in `원래` is refused with 링크거부. The real implementation and any callers still need a look to confirm they match this.